The intro video has three problems. Closing the window while the intro plays can let a last frame reach the video surface after its members are already destroyed. Once the intro is stopped and its file name cleared, the media player and the last frame stay alive for the rest of the game. A video with broken timing shows its first frame and then nothing new, so the intro can hang for a very long time. Closing mid-intro must be clean. A released intro must leave nothing behind and still be able to play again. A stuck intro must end as if finished, with one warning.

Today `IntroVideoPlayer` creates its `QMediaPlayer` in the constructor and keeps it for its whole life. The destructor only stops it. When the surface is destroyed, a lambda detaches the sink from the player. `VideoSurface` reacts to the sink's `videoFrameChanged` by setting a flag and calling `update()`, and it has no destructor of its own. So the connection from sink to surface lives until `QObject` cleans it up at the very end. The player side behaves the same way: after `stop` and an empty file name, the player object and its audio output remain. The sink still holds the last frame. No code watches whether frames keep arriving.

The crash path goes like this. `QWidget`'s destructor emits `destroyed` after `VideoSurface`'s own members are gone. The player's handler then calls `setVideoSink(nullptr)`. Letting go of the sink makes it deliver one more frame, and the surface's lambda reaches members that no longer exist. The fix belongs in both places. `VideoSurface` disconnects its sink in its own destructor. The player detaches the sink in the `destroyed` handler and tolerates having no player at all. The sink is a child of the surface, so it still exists at that point.

I could keep one long-lived player and just reset its source. I prefer to create the player on demand and drop it on release with `deleteLater`. That actually frees the decoder pipeline. I keep my own settings for gain and loops and reapply them to each new player. The surface's `clear()` must also empty the sink's frame without emitting a signal, so no stale picture is painted. For broken timing I add a watchdog timer. If the sink reports no new frame within a limit while the clock runs, it ends the intro through the normal end-of-stream path and writes one warning. The limits need a setter so a test can shorten them.

There are edge cases. The surface may be created before or after the player, so each side wires itself to the other if it already exists. Releasing and then playing again must build a fresh player that finds the surface's sink. The watchdog must fire at most once per playback and must stay silent after a normal stop. Closing the window must not stop the intro: it should run on without a surface and still report its end.

The tests need a shown window at the intro's size with the surface placed in it, so I add a `makeWindow` helper. The closing test hooks `destroyed`, pushes a frame into the sink and then tries to disconnect sink from surface. That disconnect must report that nothing was connected. The test also expects `surface()` to be null and `endsOfStream` to arrive later. The release test checks that `mediaPlayer()` is null and that no `QMediaPlayer` child survives once deferred deletes run. It also checks that the surface shows no frame, that the sink's frame is invalid, that replay works, and that no end was reported.

For the stuck video I patch the real intro rather than ship another file. I find the `strh` chunk whose type is `vids`. I set its scale at byte 20 of its data to the seconds and its rate at byte 24 to one. In the `avih` header I set the microseconds per frame to match. With short limits, the test expects exactly one end of stream and exactly one warning line naming intro.avi, even after a stop and a short wait.